Level scripts can already ask for the level's top, bottom, left and right bounds, but they have no way to learn how big the level's character table is. Without that they cannot loop over every character slot safely. Scripts need a way to get the slot count, with empty slots counted, so they can walk each slot from zero up.

This file exposes the level's bounds to Lua through a shared helper, pushBound, which each of lGetLvlTop, lGetLvlBottom, lGetLvlLeft and lGetLvlRight calls with a Level member pointer. Nothing here reports the size of the character table, so a script that wants to visit every NPC has no upper limit to loop to. I'm adding one more function that gets the level through needLvl, returns nothing if there is no level, and otherwise pushes lvl->npcCap as an unsigned integer. I report the capacity, not a count of live characters. Scripts index slots 0 through n − 1, and empty slots in between would make a live count give the wrong upper bound. The comment says this so nobody "fixes" it later.

I'm writing this directly instead of going through pushBound, because that helper is shaped for the bound members. That it fits npcCap's type would still need checking. The new function also has to be declared in lua_funcs.h and registered with the Lua state, which probably happens elsewhere. A test should check that the returned value equals npcCap even when some slots are empty, and that nothing is pushed when there is no level.